When a package has no display image, the build puts a still of the movie in its place. That still is stored as an uncompressed bitmap. At screen size this is about 6 MB, even for a small movie, which makes the output package much larger than it should be. The still should be stored compressed, so the package stays close to the stub's own size. The still must still show the same picture: frame 2 on the stage and the page's background elsewhere. The installer must still be able to turn it into a wallpaper.

Today the build renders the movie still into a canvas and writes it with WriteBitmapFile as a 24-bit bottom-up BMP. That format has a 54-byte header, padded rows, and no compression. The build test checks that file through BitmapPixel. BitmapPixel checks the exact file size against 54 plus row times height, reads the width, height and bit depth from the header, and picks out BGR bytes at a flipped row. At kMovieStillWidth by kMovieStillHeight the file is several megabytes of mostly flat colour. That is why the package grows so much.

The fix is to store the still as PNG. The picture is large areas of one colour, so PNG compresses it to very little. This probably means dropping WriteBitmapFile and using a PNG encoder in the build. The installer side then has to decode the PNG into a bitmap before it can set the wallpaper. The installer tests already refer to a separate kMovieStillBitmapName beside kMovieStillName. They also cover stills the system cannot decode: patterned bytes that are not a picture, a PNG cut after its header, a header claiming 100000 by 100000, and an empty file. In all those cases the desktop should be left alone, with no bitmap and no temporary file left behind. I still need to look at how the installer does that conversion.

In this test file, the hand-written BMP parser no longer fits. I am replacing it with PngPixel. It decodes the PNG with stbi_load_from_memory, forcing 3 channels so grey or alpha PNGs still come back as RGB. It returns false if decoding fails. It also returns false if the decoded size is not width by height. The pixel is then read top-down in RGB order, with no row flip and no BGR swap. I free the decoded buffer on both paths, so a size mismatch does not leak. I am not checking the x and y bounds separately, because the sampled points are fixed and lie inside the expected size once that size matches.

The test should pin down two things. First, the still still carries the right colours at the sampled points: the stage edge at x 217, frame 2's red, and the background outside the stage. Second, it is actually compressed. I am adding a check that the packed still is under 100000 bytes. That catches a slide back to a raw bitmap without tying the test to one encoder's exact output. The end-to-end test separately bounds the whole package near the stub's size.